Importing one of our pybind11 extension modules from a sub-interpreter is supposed to fail at once with an ImportError that names the module and says it cannot be imported in a sub-interpreter. On 3.13 and later that refusal does not happen for legacy sub-interpreters: the import goes ahead, and the process is aborted as soon as an instance of one of the module's classes is made there. The refusal must hold on every supported version, for legacy and isolated sub-interpreters alike. The main interpreter's import must keep working as it does now.

Today the refusal is decided in `module_entry`, the body of each PyInit_ function. If the active interpreter is not the main one, it hands back a separate `refusal_def`. That definition's only creation slot, `refuse_in_subinterpreter`, sets the ImportError built from the spec's name and origin. Otherwise it runs `py::detail::ensure_internals()` and returns the real `def`, whose slots come from pybind11's `init_slots` with `multiple_interpreters::not_supported()`. This works only if the entry point runs in the importing interpreter. Up to 3.12 it does. From 3.13 on the host runs every entry point with the main interpreter active, so the check always passes. A legacy sub-interpreter then receives the real definition, pybind11 creates the module there, and 3.13 aborts at the first instance because the class registry belongs to one interpreter. Isolated sub-interpreters are still turned away by the host because of the not-supported declaration, but with the host's message, not ours.

The decision has to move to a point that runs in the importing interpreter on every version, and the creation slot is that point. So I give the definition a creation slot of our own, `create_module`. In a sub-interpreter it calls `refuse_in_subinterpreter(spec)`, now returning void, and returns null. In the main interpreter it delegates to `py::detail::cached_create_module`, which is probably what pybind11's own slots use for creation; I need to confirm that. Because of this, `module_slots` can no longer use `init_slots`. It builds its own four-entry array: create, exec, the multiple-interpreters declaration set to not supported, and a terminator. When `Py_mod_multiple_interpreters` is not defined, a second null entry pads the array, so the type is a plain `std::array<PyModuleDef_Slot, 4>`. The header's `ModuleSlots` alias and its include have to follow.

I could keep the entry-point check and add the slot check on top. That would mean two definitions and two refusal paths, and the entry-point path would silently do nothing on 3.13+. Dropping `refusal_def` keeps one path. The cost is that an isolated interpreter on 3.12 now meets the host's own refusal before creation, not our message, since I no longer declare per-interpreter-GIL support on a separate definition. That is acceptable, and the header documentation should say so.

`module_entry` still has a job: setting up pybind11's internals before the load. Up to 3.12, doing that in a sub-interpreter would wait for ever for the main interpreter's GIL state, so it runs only when the main interpreter is active. Unless the set-up fails, the function returns `PyModuleDef_Init(def)`. On 3.13+ the set-up always runs, because main is active. That is harmless, since nothing of pybind11 then runs in the sub-interpreter: the creation slot refuses before it can. A small `in_main_interpreter` helper serves both places.

On error handling in the creation slot: a host error coming out of module creation is restored as it stands through `e.restore()`, not wrapped. Other C++ exceptions become an ImportError. The entry point keeps its existing wrapping of set-up failures in ImportError "initialization failed".

Tests should pin several things down. On 3.13+, importing the module in a legacy sub-interpreter raises ImportError whose message names the module as imported, and the process does not abort. On 3.11 the same import fails promptly and does not hang. An isolated sub-interpreter's import raises ImportError. A main-interpreter import still creates and executes the module normally. An error raised during creation surfaces unchanged.